The end-to-end tests for `korpeer call` only run over TCP connections. The UDP request relay is now a real network type: a caller can reach an object through its own relay server. Yet none of the remote-call scenarios run over it. Those scenarios are wire types round-tripping, silent servers and retries, a restarted server, wrong identities, challenge-response, CMAC mismatches, server models and notify. The same scenarios should run over both TCP and UDP, with each case's name showing which network it covers, so that a regression in the relay path shows up as readily as one in TCP.

Today every remote-call row this change moves is a plain `TEST_F` on `KorpeerTest`, so each one starts a site whose server listens on TCP and whose caller records name TCP. `PeerSite` is gaining a way to pick the network type: it sets `NetworkType` on both sides and, for UDP, has the caller run its own relay server. Nothing in this file uses that yet, so the relay path never gets exercised by these scenarios.

I want each scenario to run once per network without copying it. A value-parameterised fixture that derives from `KorpeerTest` and takes a string parameter fits this best. Its `SetUp` calls the base `SetUp` and then `site_.UseNetwork(GetParam())`. I instantiate it with "tcp" and "udp" and a name generator that returns the parameter itself, so each case reads as something like `Networks/KorpeerCallTest.NotifyReachesTheRegisteredInstance/udp`. The other path would be a loop over networks inside each test, the way `IterativeAndConcurrentServersAnswerWithoutRetries` already loops over server models. But that hides which network failed, and it means restarting the site mid-test, so I stay with parameterisation. Making the string the parameter also keeps it cheap to add a network later.

Only the rows that go through `korpeer call` move to the new fixture: `EveryWireTypeComesBackUnchanged`, the silent-server retry test, the restarted-server test, `AWrongIdentityIsDenied`, `ChallengeResponseRows`, `CmacSettingsThatDisagreeAreRefused`, the Iterative/Concurrent row and notify. Tests that are about TCP connections as such stay TCP-only. An example is `RefusedCallsGetErrorRepliesAndKeepTheConnection`, since "keep the connection" is a TCP notion. Because the new fixture derives from `KorpeerTest`, `Start()`, `site_` and the helpers stay available unchanged.

The silent-server test needs a helper that fits the network. `SilentListener` opens a stream socket, binds it to loopback on an ephemeral port, reads the port back and listens. For UDP it has to be a datagram socket that is bound but never read, and `listen` must not be called on it. So the constructor takes the network name, "tcp" by default so any other user is unaffected, chooses `SOCK_DGRAM` or `SOCK_STREAM` to match, and skips `listen` for UDP. `address()` keeps the same host:port form either way. The retry expectations are the same for both networks: one `retry(3/3)` before the receive time-out. I expect the relay to retry on its own time-out just as TCP does, but the udp case of this test is exactly where that gets checked.

The restarted-server row is the edge case I watch most over UDP. The relay has no connection to reset, so the way the caller notices the restart probably differs. The agent-level change is related. A relay request can arrive while the previous agent still holds the session, and the agent now waits for the session instead of failing with -43. Without that, back-to-back calls over the relay would time out. The row's existing expectations should hold for both networks. If the udp case exposes a difference, I need to decide whether that row belongs on UDP at all.

What these tests should pin down is that the observable results are identical across networks. That covers the joined reply lines, such as "result 0" for notify and "error -76" for a wrong identity, and the retry counts in the caller log. Then any divergence in the relay shows up as a failure named after the network it happened on.